Two spots in the settings-page tests are wrapped differently from what the project's formatter now produces. One is the brace list of commands in the cancel test, the other is the band-limits expectation in the product-info test. Reformatting the file makes noisy diffs and can fail a format check. The file should match the formatter's output, with no change in behaviour.

The cancel test loops over the OptionalFeatures, ProductInformation and ScanInfo commands. Its initializer list is split across two lines inside the for header. In the ProductInfoDialog test, the EXPECT_EQ comparing activeView()->bandLimits() with BandLimits{13600000, 17400000} breaks before the expected value. Both are wraps that differ from the formatter's current layout. The formatter probably now allows a wider line and breaks the for header after the colon, so it keeps rewriting these lines.

I will apply exactly the formatter's layout: the whole brace list on one continuation line after the colon, and the band-limits expectation joined onto one line. I am not rewriting the tests or adding a helper, because the only goal is a clean format check with no change to meaning. The commands, the expected values and the assertions stay as they are. Nothing else in the file needs to change. No new test is needed, since the existing tests should pass unchanged and the format check should no longer flag this file.